Every table command the bot answers builds a fresh replies vector through DispatchCommands, which costs an allocation per message. Callers should be able to dispatch into a vector they keep and reuse its capacity. Replies must then be appended after whatever the vector already holds, and must match what the returning form gives.

Today DispatchCommands creates a local vector, pushes Say and other replies into it through its lambdas, and returns it. AnswerFromBook in TMektraBot assigns that result to its own local vector on every command, so the buffer is thrown away each time. I'll move the body into an overload that takes the vector by reference and appends to it. The existing returning form becomes a thin wrapper over it, so its behaviour stays the same. The bot keeps an empty spare vector as a member. It moves the spare out, clears it, dispatches, answers, then clears it again and moves it back. I move it out rather than using the member in place because a command answered from within this one would otherwise write into the same vector. Moving it out leaves that nested call with no spare, so it makes its own.

The overload's contract is "append, don't clear", and the test should pin exactly that. In the existing cases loop I'll reset the seed to the same value, dispatch into a vector that already holds one reply, and expect that reply first, followed by the same replies the returning form produced. That checks that the dice sequence stays the same and that nothing gets wiped.